Report builders currently send two unrelated things through one progress callback. It receives real (done, count) steps as rows go by, and also a fake (0, 0) about every 40 ms while balances are read on another attachment. Every screen has to recognise that sentinel and treat it as "repaint now" instead of a progress step. This is easy to get wrong, and a real call with a count of zero would look the same as a wait. The progress callback should get only real row counts. The periodic "still waiting" notice should reach the caller through its own optional hook.

Today `awaitAside` polls the pending future in 40 ms slices. Each time it is not ready, it calls `step(progress, 0, 0)`. `RecomputeBalances` hands its `progress` down to that wait. Each builder (`BuildInventoryRows`, `BuildCountingRows`, `BuildMinimumStockRows`, `BuildExpiryRows`) passes the same `progress` both to `RecomputeBalances` and to `ApplyBalances` or `StoreBalances`. `BuildQuickPositionRows` calls `awaitAside` directly on its quick sums. On the screen side, `PositionScreen::progress()` returns a lambda that checks `count == 0`. If it is zero, the lambda runs `processEvents` with user input excluded. Otherwise it steps the bar.

The trouble is that one channel carries two meanings, and it does so through a magic value. Any consumer of `Progress` has to know the convention or it will mishandle the pings. For example, it might try to step a bar to 0 of 0, or divide by the count. The screen also cannot tell a genuine step with a zero count apart from a wait. That is probably rare, but nothing in the type rules it out. The header comment has to explain the sentinel, which is a sign the contract is in the wrong place.

I'll give the wait its own callback type, a plain `std::function<void()>` beside `Progress`. `awaitAside` and `RecomputeBalances` take only that. Each builder takes it as an extra trailing parameter next to `progress`. `progress` keeps flowing to `ApplyBalances`/`StoreBalances` and the wait hook flows to the aside read. Alternatives exist. I could keep the sentinel and document it harder, add a flag argument to `Progress`, or let builders call `processEvents` themselves. The first keeps the ambiguity. The second still forces every progress consumer to branch. The third breaks the rule in the header that a builder never runs the event loop itself. A separate nullary callback is the simplest form that says exactly what happens.

The new parameters default to empty, so `awaitAside` must check `if (waiting)` before calling it. With no hook it simply keeps waiting in 40 ms slices and returns `pending.get()` as before. That default also means existing callers still compile but silently stop repainting during the wait. So every screen that builds a report needs a look, and should pass the new hook where it wants repaints. On `PositionScreen` I'll split the lambda. `progress()` will only call `StepProgress`. A new `waiting()` will run `processEvents` with `ExcludeUserInputEvents`, keeping user input queued as now. The header comments on `Progress` and `RecomputeBalances` change to match, and the builder declarations gain the trailing parameter.

Ordering matters for defaults and for readability. I'll put `waiting` after `progress` so callers that pass only progress keep working unchanged. Putting it after also means the two callbacks can't be confused positionally: `Progress` takes two ints and `Waiting` takes none, so swapping them is a compile error.

A test should pin down four things. While a future is pending, the waiting callback is invoked at least once, and the progress callback never receives a (0, 0) from the wait. Progress still sees the real (done, count) steps from applying or storing balances. An empty waiting callback is harmless, and the builder still returns the same rows. The balances returned through `RecomputeBalances` and the quick-position sums are the same whether or not a waiting hook is supplied.